The walk that visits in-memory pages in the order their rows were read (page k being page k / F of file k % F) is written out by hand in several places: the serial in-memory read, the per-part threaded visit, and the grouped road's serial visit. Each place has its own copy of the "all pages in memory" check too. The copies can drift apart, and the per-part loop must also stop early on a flag. I want one shared definition of this order and of the check, with each pass's behaviour unchanged.

Today visitInReadOrder in this file, visitForPart and visitGroupsSerially each run the same loop. It computes f = k % F and j = k / F, stops when j reaches that file's memPageCount, points the page at memPages[j] and calls a kernel. Each one also handles early exit its own way: return rc, a stop flag that returns Ok, or rc == Ok as the loop condition. The file-local allInMemory and the other file's allPagesInMemory are the same function. If the read order changes in one place and not the others, the sums stop matching a single thread's order, which is the whole point of walking pages this way.

I'll make vsfAllPagesInMemory public in the header, alongside vsfIsResampleKernel. I'll also add a header template, vsfEachPageInReadOrder, that calls visit(f, j, k) until the pages end or visit returns false. A callback that returns a bool is the simplest way to keep each caller's exit rule. Each caller records rc in a captured variable and returns rc == Ok. The stop flag just returns false, so rc stays Ok, as it does now. The template also guards F > 0. The old loops would compute k % 0 if count were ever zero, and I should check whether callers already prevent that.

In groupedRoadOpen, the separate kGroupedBytes bound looks redundant, because L is already below kSharedTriangleDoubles. I'll probably fold it away and note the few-MB size in the comment, after confirming kPageGroups keeps that true. Tests should pin the page visit order with several files holding unequal page counts, early exit on a kernel error, the stop flag, and that results match the single-file sums.